The motor properties window shows the motor file's path as its title in its internal form, with Windows-style backslashes, even on systems where paths use forward slashes. Users should see the path the way they would find the file on their own system.

Today ShowMotorProperties passes the raw SelectedMotor path straight to set_title. The tests copy that behaviour and expect MotorPath("a\\x.00D"), which is a backslash-separated relative path. Probably the motor database stores paths this way for every platform, so on a non-Windows machine the title looks wrong and can't be pasted into a file manager. I'll convert the path for display at the point of use and wrap it in a platform helper, ShownPath. I won't rewrite the stored path, because that feeds ReadMotorFile and other lookups that likely depend on its current form.

The tests should pin down the displayed form, not the internal one. In both the offline properties test and the popup test, the expected title becomes directory_ + "/a/x.00D". That checks the directory is joined and the separators are converted. On Windows the expected value may need its own form, so how ShownPath behaves there still needs a look.